An update run over an already-mirrored site should ask for exactly the same addresses as the first run, now answered 304, and find no links the first run did not find. Today it does not. A 304 answer has no content type, so stored files are read wrongly. Java class files are scanned even when Java is off for the project. Also, a request the server answers with 400 is retried like a server error. With unlimited attempts it is sent over and over, even though the answer will not change.

In OnDone, a 304 answer writes the redirect stub and then either queues the stored primary file for analysis or checks `IsDocumentType(record->ContentType) || record->JavaClass` to decide whether to analyse the stored file in place. A 304 carries no Content-Type header, so on an update run `ContentType` is probably empty. The type decides whether a file is read as a page, as a script or not at all, so the second run can read a stored file differently from the first and request a different set of links. The fix is to fill an empty `ContentType` from the description recorded when the file was stored, using `LookupFileDescription` on `Path` and `RFile`, before either branch runs. I only do this when the type is empty, so a type the server did send still wins. Separately, the `JavaClass` test ignores the project's `EnableJava` setting. I require `project && project->EnableJava` so the update run only scans class files when the first run would have.

Right now 400 falls into the same path as 5xx: delete the temp file and call `retryOrGiveUp(true)`. That suits a 5xx, which may pass. A 400 means the request itself is malformed, so the next attempt gets the same answer. I add a `BadRequestAnswers` counter on the record and cap it with a constant of three. When the count reaches the cap, I count the answer in `S400` and finish the record. Before the cap, I leave the normal retry path alone, so a configured limit lower than three still ends the retries sooner.

The queue test should pin down that `/e400` gets exactly three requests with unlimited attempts (0) and with five, still with one S400. A mirror test should run the same site twice and check that the logged requests match as a multiset. On the second run, S200 should be 0, S304 should equal the first run's S200, S400 should be unchanged, and there should be no errors or aborts.